The job history lists each backup's origin, program and archive, but it never says what kind of thing changed in that backup: program, card or data. Operators want each entry to show those kinds so they can find the backup that changed the program without opening the archives.

Job records now store a changeKinds array next to changedSinceLast, beside the record's history object. It is empty when nothing changed, holds everything the first version has, and is null when there is no history. The job history reader builds entries with program and archive but has nothing for these kinds. I want a text field, changes, on each entry that joins the kinds with ", ", for example "program, card". The CSV summary joins them with spaces instead, but a history view reads more naturally with commas.

Records written before the kinds were stored have no such key. An array that is missing or null has to give an empty string rather than fail, and the reader must go on skipping lines that are not records. The existing test should pin both cases. The window record gets kinds ["program", "card"] and must show "program, card". The record next to it has no kinds and must show an empty string.